The test sources have grown long-winded. Small tables give each case its own line, and several checks repeat what other tests already cover. The command-line test's table of parameter lists and expected outcomes should take fewer lines and be grouped so it is easy to scan. Every case must remain, with nothing lost in what the suite checks.

The test for "the first decisive parameter decides" holds a table of twelve pairs. Each pair is a parameter list and the outcome that Read should report: "play", "play+log", "help", "version", or "wrong:" followed by the offending parameter. A loop runs every pair through EXPECT_EQ and prints the parameters when one fails. Each pair sits on its own line, so a small table fills a screen. I want to pack several pairs onto each line. Grouping them by outcome lets a reader see at a glance which inputs play, which ask for help or the version, and which are rejected.

Reordering is harmless as long as each case stands alone. The loop calls Read fresh for every entry and labels failures by their parameters, so the order only affects reading. Read probably keeps no state between calls, but that is worth a quick check. I have to keep exactly the same twelve cases: the case-sensitivity ones ("--HELP", "-H"), "/LOGS" as a near miss of "/LOG", a stray file name, and "--sync". The note that "--sync" is GTK 2's, unknown to GTK 3, and left to us by GTK must stay attached to that case. So I put "--sync" last, where its trailing comment still clearly belongs to it. No test behaviour changes. Afterwards I compare the before and after sets entry by entry to confirm nothing was dropped or altered.